The test sources each spell out the same 54-byte BMP header byte by byte, and several also repeat the same in-memory positioned-read lambda. The copies can drift apart unnoticed. Tests should build these from one shared definition so a fix lands everywhere at once.

In this parallel-carver test, BmpHeader writes "BM", the given size, a zero reserved word, the pixel offset 54, a 40-byte info header, 4x4 dimensions, one plane, 24 bits per pixel and six zero words. The Bmp() fixture in another test file writes the identical sequence. I'm moving that sequence into the shared test header as MakeBmpHeader(fileSize). I'm also adding MemoryReader(image) there, which reads short at the image end and returns 0 past it, because two Carve helpers each inline that lambda. The reader captures the image by reference, so its comment has to say the image must outlive it.

Here I keep BmpHeader as a one-line forwarder instead of renaming its call sites, so the rest of this file stays untouched. The bytes must come out exactly as before, so the existing tests should pass unchanged. The shared header needs <algorithm> and <cstring> for std::min and std::memcpy.